On the trend chart, a curve sitting exactly at the top or bottom of its range is drawn on the frame and cannot be seen. A value outside its range looks the same as one at the end. The plot should keep a few rows free at each end so a curve at its limit stays visible. A value beyond its range should run along the frame's inner edge, marked as off the scale.

Today each curve is scaled to its own range across the whole plotRect. So a value equal to the range's upper or lower end maps onto the frame line, which sits on the outer rows, and disappears. Values beyond the range are probably clipped to the same place, so the operator cannot tell "at the limit" from "past it". I want the range to map onto the plot less a few rows at either end. That keeps a curve at an end clear of the frame. Values past the range should be clamped to the row just inside the frame and drawn with marks pointing off the scale. I prefer this over widening the range itself because the axis labels and the cursor's real values stay tied to the configured range. The fallback for unusable ranges stays as it is. I'll update the class comment to describe this.

To test it, I need plotRect public, which it is not now, so the test can find the frame. The test records a constant value with zero drift against MaxValue1 of 12000. It then scans the grabbed image for curve-coloured rows within the plot's columns. At 12000 and at 0, the outermost red row should be at least three rows from the frame's inner edge, with at most two red rows for a plain line. At 15000 and -500, the outermost red row should sit exactly on the inner edge, with five or more red rows showing the marks.